The big log-on benchmark prints "the rest of the log-on" as the total time minus the sum of the per-table times. Once SECURITIES loads beside the other tables, those times overlap, so that figure becomes misleading or even negative. The report should stay truthful under concurrent loading.

MeasureBigLogon sums each table's own time into `tables` and prints it next to `ms - tables`, labelled as the rest of the log-on. That subtraction only makes sense while the tables load one after another. SECURITIES' first load is moving onto a thread and connection of its own, so its fetch and write run alongside the writer's loads. Its TotalMs overlaps theirs, and the sum of table times no longer fits inside the wall-clock log-on time. The difference could shrink or go below zero.

I could try to subtract only the serial part, but the per-table times don't say which intervals overlapped. Instead I'll drop the "rest" figure and print only the summed per-table time, with a note that SECURITIES is written beside the others so readers don't compare it to the total. The recorded results, logon_big_ms and logon_big_rows, stay as they are. No test covers this printed line. The behaviour itself is pinned by the initial-load test, which checks that SECURITIES is stamped only once it is whole.